The write-failure tests for stock control, branch set-up and shift end only fail by blocking the temporary file with a directory. That does not cover a real I/O error such as EIO or ENOSPC on the data file itself. Each test should also confirm that a failed save is fully undone, with no journal left behind to recover.

Right now the stock control test forces a failure by creating a directory at STOCKF.dat.tmp, so the temporary file cannot be made. That only covers one failure point, and it depends on how the save names its temporary file. What I actually care about is a write to STOCKF.dat failing partway, the way a full disk or an I/O error would. So I'll use a FileOperationScript that fails once on a write of STOCKF.dat with EIO. The branch and shift tests get the same treatment, with ENOSPC in the shift case, so the three flows stay consistent.

Since writes now probably go through a journal, a failed save has to roll back completely. The test should pin down that the user still sees the failure, that stock stays at 100 both in memory and on file, and that neither LOGFLE.dat nor JOURNL.dat exists afterwards. It is worth checking that Once really limits the fault to a single write, so the rollback itself can still run.